The activity review list shows every row the same, so a reviewer cannot tell which pieces of work are about to close their window or be approved automatically, or which look doubtful. Rows that need attention should get a background tint and carry a note explaining why. The note should appear when hovering over any of the row's cells, so reviewers can triage at a glance.

The grid model now stores only cell text. Backgrounds come only from the grey of the fixed columns in data(), and the delegate shows a tooltip only when a cell's text is cut off. Nothing in the model can carry a per-row colour or explanation, so the review page has no way to flag rows. I'll give the model a per-row mark, a tint plus a note. An invalid QColor means no tint, and an empty note with no tint removes the mark. data() will answer BackgroundRole with the tint for non-fixed columns, and a new NoteRole with the note. The delegate then joins the cut-off text and the note into one tooltip. Storing marks in a QHash keyed by row suits the case, since few rows are marked, and it keeps cells_ unchanged.

Marks must not outlive their rows. clearText() clears them, and setGridRowCount() drops keys at or above the new count. setRowMark rejects fixed or out-of-range rows and emits dataChanged only outside a batch. Tests should pin down the tint, the tooltip note, and clearing on clear and shrink.